The state hash leaves out the game's random number generator. Two runs can reach the same flags, world and mode requests, and still differ in where the random sequence stands. They then hash equal and go on to diverge. The hash should change when a random number is drawn, so comparisons between runs catch this.

Today StateHash feeds an Fnv1a with the flag store bytes, the world and the current and pending ModeRequest. The no-argument StateHash() passes the globals GameFlags, World, CurrentRequest and PendingRequest. The seed behind GameRand is missing, so a draw leaves the hash unchanged even though every later draw depends on it. I'll give the game_rand module an accessor that returns g_seed as a u32, since that is the whole state of the sequence. Then StateHash takes it as a new parameter and mixes it in first with h.Value. I'm making it an explicit argument rather than reading the global inside, which fits how the other pieces are passed. Tests can then hash a chosen state.

Every caller of the four-argument form has to change. The existing test's explicit calls are two of them, and any others in the project still need a look. A new test should reset the generator, take a hash, draw once and expect a different hash. It should then reset again and expect the original hash back.